Building the analysis index for a language and part of speech is slow. Every word is conjugated tense by tense, and then its forms are keyed, posted and used to learn endings, all one after the other on one thread. The two halves cost about the same, so on large dictionaries the wait before the first lookup is roughly twice what it needs to be. I want the index built faster on multi-core machines. The resulting postings, particles, learned rules, skipped-word count and the "more than N forms" error must stay exactly as they are now.

Today `IndexFor` walks `items` in a single loop. For each word it calls `reader.SetVerb`, decides whether endings are learned from it using the `sampled` and `sampledStarts` maps, and then calls `reader.ConjugateTense` for each tense in `TenseList()` that has forms and a position. It hands each result straight to `ForEachForm`, which pushes `Posting`s, collects particles and feeds `LearnRules` into `ruleCounts`. Conjugating belongs to the reader. Taking the forms apart, hashing them and learning rules touches only the index and the counters. Nothing in the second half needs the reader, so the two halves can overlap.

I'll keep the reader on the calling thread. It is probably not safe to share, and `SetVerb` sets state that `ConjugateTense` depends on. A second thread does the indexing. The reader side packs each word into a self-contained record: item number, a copy of its text, the learn flag, the lowered word when learned from, and the list of (tense position, forms text) pairs. The indexing thread then never reads `items` or the reader, only `itemCount`, which I capture up front. Sampling stays on the reader thread because it needs `pattern`. Splitting the work across several indexing threads would be harder. Postings, particles and `ruleCounts` would need merging, and the particle set is order-sensitive because of `kMaxParticles`. One consumer working in item order keeps the output identical.

Handing words over one by one would mean a lock per word, so I batch them, 64 words per batch. The queue is bounded at 16 waiting batches so the conjugated text cannot pile up in memory if the indexer falls behind. The queue needs a stop signal as well as a close. The indexer stops it once postings reach `kMaxIndexedForms`, or when it throws. After that, `Push` drops batches instead of blocking forever, and the reader loop checks `Stopped()` each word to quit early. The indexer's exception is caught into an `exception_ptr` and rethrown after the join. The forms-limit `Error` is still thrown afterwards from the posting count, with the same message as before.

The thread must always be closed and joined, including when the reader side throws something other than `Error` out of `SetVerb` or `ConjugateTense`. Otherwise `std::thread`'s destructor terminates the process. A small scope guard that calls `Close()` then `join()` in its destructor handles that. The leftover partial batch is pushed before the guard runs. `skippedWords` is only touched by the reader and postings only by the indexer, and both are read only after the join, so they need no locking beyond the queue's.

The early reserve moves too. It used to fire at `i == 16`, which counted item positions including words without forms, and it divided by 17. Now it fires when the indexer has seen 16 words and is about to handle the 17th, dividing by 16, which matches what it actually measured. When conjugation fails partway, the tenses already done are still indexed and the word still counts as skipped. That was already the case, since earlier tenses had been posted before the throw. I'll say so in the comment.

A test should build an index for a sizeable part of speech and check it against what the sequential build gives: same postings in the same order, same particles, same learned rules, same `skippedWords`. It should also hit the form limit and get the same error without hanging. It should make the indexing side fail and see that exception come out of `IndexFor`. And it should make the reader throw a non-`Error` exception mid-loop and confirm the thread is joined rather than aborting the process.